The central card calls the state it shows a "card", but within the card the thing that changes is the screen: download, offer, checking and so on. The "new card" flag and its comments mislead readers. The naming should say "screen" so the first-frame input handling reads correctly.

CardContext carries a bool, new_card, that central_card sets in the first frame after the shown screen index changes. central_card also starts presses_count_from at now plus kDoubleClickTime. The comments on kDoubleClickTime, on the flag, and in central_card all speak of a card replacing another card. What actually changes is the screen drawn inside one central card, because the logo strip and the card stay in place. draw_central_card now reads the flag to call focus_new_screen and scopes each screen's widgets under its own ID, so a name that says "card" is misleading there.

I rename the field to new_screen and reword the three comments to say "screen". Behaviour does not change: the same index comparison, the same window of kDoubleClickTime, and the mock-up still skips it. Every reader and writer of the field has to follow, including any tests that set it. I still need to search the rest of the project for new_card. Existing tests on ignoring presses right after a screen switch should pass unchanged.